Loading a scene from an archive can run away. An archive finds a member by the hash of its name, so two references spelled differently, even beyond letter case, can open the same record. The loader's loop check compares spellings and misses such a loop. A long chain of distinct files also nests loaders with no bound. A crafted file should fail with a corrupt-data error instead of exhausting memory or time. Each member lookup should also not cost a full scan of the directory.

Today each resource loader keeps `m_pathKey`. In archive mode it is the path lowercased as written; otherwise it is the path normalised by folders. `start` compares that key with every ancestor's key through `strcmp`. The archive, though, resolves a member only by `archiveNameHash` of the lowered name. Any two names with the same hash open one record while their keys differ, so a self-referencing archive slips past the check. Separately, nothing limits how deep a chain of genuinely different files may go. Each level holds a chunk and a parser, and each new level walks all its ancestors.

I will make the loop check compare what the archive actually opens. In archive mode, when the path is non-empty, the loader asks the archive for its `CkwArchiveEntry` once and stores it. The empty path still reads the memory input, so it keeps a normalised key in either mode. A new `readsSameFileAs` treats two loaders as the same when both have entries with equal `index`, or when both have keys that compare equal. A loader with a key never matches one with an entry. Reading then opens the stored entry rather than looking the name up again. Storing the entry by value means the header must include the archive header instead of forward-declaring it, and the brew loader needs an `archive()` accessor. For the chain, I add a depth bound, `kMaxReferenceDepth` of 32. It is well above the three levels a scene, its models and their images need, and it also caps the ancestor walk. The archive side builds a lookup sorted by hash, with ties broken by index. The binary search therefore returns the lowest-index record for a hash, probably the same record the old linear scan returned first.

Tests should cover an archive member that references a differently spelled name with the same hash, which should fail with corrupt data. They should also cover a chain of distinct members longer than the bound, and confirm that a normal chain and a folder-prefixed name still load.